The run panel's toolbar buttons, Return and Quit, cannot be reached from the keyboard. They should answer to Alt+R and Alt+Q and show those keys in their captions. This would match the parameter editor's toolbar, where each button's Alt key is the one its menu item uses.

In RunPanel::buildWindow the toolbar adds two actions, m_returnToolAction and m_quitToolAction. Each gets an icon, its caption text, text::ReturnButton and text::QuitButton, and an object name. The buttons are drawn with the text under the icon, and that text carries no mnemonic, so no Alt key triggers them. The parameter editor's toolbar is getting mnemonics of the form "(&S)", "(&R)", "(&Q)" appended to each caption. Return uses R and Quit uses Q there, and I keep the same letters here so both windows behave alike.

I append the marker through setIconText and leave the action's text alone. The toolbar button shows the icon text, so the mnemonic appears only on the button. The plain caption, which tooltips or any lookups by text probably use, stays as it is. Editing the translated strings would be the other route, but it would change that text everywhere it appears. A test should check that each action's iconText ends with its mnemonic and that the plain text is unchanged.